The update check turns away version files that the vendor actually publishes. A bare "&" in the release notes, tags written in capitals, stray text after the property list, or a reply cut off after the version entry all end in "File was not valid XML" or a similar error, so users never hear about a newer release. The check should read these files as leniently as the vendor writes them and keep the same result codes and messages. It should also never hold an unbounded reply in memory: a reply that grows too large should be abandoned and reported as a transport error.

Today, once the reply finishes, `replyFinished` calls `readAll`, and `Event_PageReceived` drops everything before the first case-blind "<?xml". It then hands the rest to a `QXmlStreamReader`. `readTopDictionary` walks plist, dict, key and value elements into a hash of lower-cased keys. The code reads on to the end of the document, and any reader error fails the whole check with code 3.

That strictness is the cause. A bare "&" is a well-formedness error. The element names "plist", "dict", "key", "string" and "array" are compared by exact case, so capitals miss. Trailing text after the root, or a truncated body, leaves the reader in error even when the version entry was read cleanly. Ignoring `hasError` would not be enough, because the reader stops at the first fault and everything after it is lost.

So I am dropping the parser for a case-blind text search. I keep the body and an ASCII lower-cased copy, so positions match in both. Every search starts at the "<?xml" marker. A key is found as ">productversion<" and so on. Its value is the text from the first "<string>" after it up to the next "<". The three ways this can fail map onto the existing three code-4 messages for the version. The notes and page URL are simply empty when missing. Only "&lt;", "&gt;" and "&amp;" are translated, in that order and in any case, so a bare "&" survives. For the download URL, the first string after the key only counts if it begins before the next "</array>" after the key. Otherwise it belongs to a later key.

The edge cases follow from this design. A literal "<" inside the notes ends them there. A reply cut off inside the version's string gives "The closing tag for the version string was not found". One cut off inside the notes still reports the version, with empty notes. A version key whose value is not a string takes the next string in the file, which the tests should state plainly.

For memory, I set the reply's read buffer to a 64 KiB chunk and gather the body in `m_body` on `readyRead`. Before appending, I check whether the body would pass `MaxReplySize`; at exactly the limit it is still fine. A Content-Length header that already exceeds the limit is refused in `metaDataChanged` before any body arrives. `replyFinished` drains the last data first. If that pushes the body over the limit, `m_reply` no longer matches the reply and the function returns. That relies on the error path clearing `m_reply`, probably through `abandonRequest`, which I still need to confirm. `abandonRequest` also clears `m_body`, and the body is taken with `std::exchange` when the page is handed on.

The header needs `MaxReplySize`, a public static `translateEntities`, `m_body` and the two new private functions. Its doc comment should say the reading is lenient and give the size rule. The tests should cover the bare ampersand, the literal "<" cut, trailing text, capitals in the marker and the tags, the three truncation points, the array bound, and an oversized reply ending in code 2 with bounded peak memory. Since notes can now be long, the window probably needs to cut what it shows, with a test for that too.